Checking a sequence folder under a device root other than the process's own currently works by switching the process-wide device root for the whole check and switching it back afterwards. While the check runs, anything else in the process that reads through the device root sees the wrong folder. I want the check to read the folder listing, the frames and the options file from the root it is given, while the process's own device root stays where it is throughout. Reports must come out the same as today, including the problem for an options file that exists but cannot be read.

Today `checkSequence` works out the device path, then builds a `ScopedDeviceRoot` on `root` and calls everything below it by device path alone: `listSequenceFolder`, `checkListingLimit`, `checkFrameFiles`, `checkOptionsLimits` and `checkOptions`. Each of those, through `readSequenceOptions`, `readFrameFile`, `contentsOfDirectoryAtPath` and the local `regularFileSize`, ends up opening the process's device root again on each call. The check only reads the right folder because the scoped object has moved the process-wide root for that span. The whole process depends on that shared state, and any other reader that runs during the span resolves paths against the sequence's root instead of its own.

The cause is that the reading functions have no way to be told which root to read from. I could keep the scoped switch and guard it with a lock, but every other reader of the device root would then need the same lock. That spreads the problem instead of removing it. The platform layer already resolves paths relative to an open folder: `openRootFolder` gives a descriptor and `openInRoot` opens a path beneath it. So I open the root once in `checkSequence` with `openRootFolder(root)` and pass that descriptor down as an `int root` to every step. The platform reads gain overloads that take the root, and the existing path-only versions open the process's root and forward to them. That keeps current callers working and puts the logic in one place.

`checkOptions` needs its own attention. When the options bytes do not come back, it currently decides whether an entry of that name exists by calling `resolveDevicePath` and then `std::filesystem::symlink_status`. That resolves against the process's root, so it would go wrong once the root stops being switched. Instead I open the sequence folder inside the given root with `O_PATH | O_DIRECTORY` and call `fstatat` on the options name with `AT_SYMLINK_NOFOLLOW`. A folder, an unreadable file or a link leading nowhere still counts as existing, as `symlink_status` did, so the `OptionsUnreadable` problem keeps its meaning. If the folder itself cannot be opened, nothing is reported, because the entry cannot be seen. That matches the old behaviour, where an error from `symlink_status` also meant "does not exist".

If `openRootFolder` fails, I treat it like a listing that cannot be read: there is no listing, and the result is the existing "cannot read the folder" fault. `checkListedFolder` is only reached with a valid descriptor. The descriptor lives in `checkSequence` for the whole check, so it outlives every use below.

Besides this file, the checks that take a path alone gain the root parameter, and `regularFileSize` no longer opens the device root itself. `readSequenceOptions`, `readFrameFile` and `listSequenceFolder` probably need root-taking forms too, and so does the URL read they may go through. With the scoped switch gone, the `ScopedDeviceRoot` header drops from this file. Whether anything else still uses it needs a look before deciding whether it stays.

A test should check a sequence under a root different from the process's and confirm that the process's device root is unchanged both during the reads and after them. It should also confirm that the report lists the same frames, order judgements and limit problems as before. One case should place an options file that is a folder, and another a dangling link, and expect the unreadable-options problem. Finally, a root that cannot be opened should give the "cannot read the folder" fault.